The legacy filter kernels (grayscale, hue/saturation, noise, mosaic, the blurs, emboss, twist, wave, the table-driven adjustments and lighting) read their source pixels from the context's working image and take its width and height as the image's size. That plane grows to fit the largest layer and never shrinks, so after a larger layer has been shown, or during a replay whose plane has another size, these filters see pixels that belong to no layer. Edges, centres and wrap-around then come out wrong. The same filter on the same layer should give the same result however large the working plane is.

Today each kernel binds `const TMTC& work = *ctx->workImage` and then reads from that reference. It reads pixels with `getPixel` or `sampleAt`, and it takes `work.Width` and `work.Height` for its geometry. Mosaic walks cells up to `w` and `h`. Radial blur centres on `work.Width / 2` and measures a diagonal from that. Gaussian blur builds its weights against `w`. Twist places its centre at a fraction of `w` and `h`. Wave fills per-column and per-row tables sized `w` and `h`. The local `imageRect` helper returns `{0, 0, Width, Height}` of the work image. Every one of these treats the work plane's size as the layer's size.

That only holds when the plane matches the layer. The working plane is grown for the largest layer and kept. Its top-left part holds the current layer's pixels, and everything beyond that is stale, from some other layer or left empty. So a mosaic cell at the right edge averages in pixels that are not the layer's. A blur clamped or wrapped at the plane's edge pulls from beyond the image. The radial and twist centres move. Lighting places its lamps by `ctx->workImage->Width/Height` and so shifts them. A replay on a plane of another size gives yet another result, which breaks reproducibility.

I could pass the layer size separately into every kernel and patch each clamp, wrap and centre. That touches many places, and it is easy to miss one, such as a `sampleAt` that clamps internally to `work.Width`. A better fix is to hand each kernel a view of the work plane cut to the layer image's size. `TPlanePart<TMTC>` already lays a part over a whole plane, with the part clamped to the whole's size. I'll give it a constructor that takes the whole and the part, and add a shared helper, `imageWork(ctx)`, beside `isValidContext`. The helper builds that part from `*ctx.workImage` and `ctx.image->width()/height()`. Then every existing use of `work.Width`, `work.Height`, `getPixel` and `sampleAt` sees the layer's bounds without further edits. I assume the part view keeps the whole plane's row stride, so pixel addressing stays correct; I need to check that `lay` does this. Where only the size is needed, as in `imageRect` and lighting's `w`/`h`, I'll read `ctx->image->width()/height()` directly.

For edge cases: the work plane may be the same size as the image, which is the common case and must behave exactly as before. `lay` clamps the part to the whole, so a work plane smaller than the image just yields the smaller size. `isValidContext` presumably already guarantees the work image covers the image, but that needs a look. The part is a value, not a reference. Its destructor calls `FreeData`, which I expect releases only the view and never the borrowed pixels; I should confirm that. Noise still writes through `ctx->image`, so only its reads change.

Beyond these kernels, `TLighting::render` and `legacyLighting4Kernel` need the same treatment. I'll also grep for any remaining `ctx->workImage->Width` or `*ctx->workImage` in other filter files.

For tests, the fixture needs a way to grow the work plane past the layer. It should keep the layer's pixels at the top left and fill the rest with a chosen `beyond` value. Each kernel, lighting first, should then run on a fresh fixture and on a grown one, and the resulting layers should match. I'll try at least two `beyond` values, one transparent and one opaque colour, so that neither clamping nor alpha checks can hide a leak from outside the image.